The name lookups for programs, drum notes and controllers can only be appended into a caller's string, so they can't be compared or reused directly. A plain lookup that returns the name for any byte is wanted. It must keep the existing unnamed forms for bytes of 128 and above.

Today appendProgramName, appendDrumName and appendControllerName each branch per call. Below 128 they append the table entry. Otherwise they build a fallback: the bare number for a program, "Undefined rhythm sound (n)" for a drum, "Controller n" for a controller. Building that string on every call forces the out-parameter shape. A test has to assemble one string with separators just to check three names. I'd rather have each lookup return a const std::string& for any uint8_t. To return a reference, the fallback strings must already exist somewhere. So I'll extend each 128-entry table to 256 entries once, in a function-local static, using the same prefix and suffix the fallbacks use now.

The callers in the channel-message text code just become out += drumName(d1) and so on. The test should pin a named entry and an out-of-range entry for each table, including 255 for controllers, so the top of the extended range is covered.